When a panel that follows a window's bar is hidden and the window moves or resizes, the follower still schedules a placement. If the panel is shown right after, it gets placed twice, once by its own showing and once by that late call, while the window manager frames it. A hidden panel should be placed only by its showing.

IBarFollower::eventFilter watches m_bar and m_window. On the first Move or Resize it sets m_pending and queues one placement through QMetaObject::invokeMethod, which gathers a burst of moves into a single call. It does not check whether the panel it serves is visible. A move that arrives while the panel is hidden still queues a placement. If the panel is shown before that call runs, it has already placed itself on showing, and the queued call moves it again while the window manager is still framing it. I treat the follower's parent as the panel: a nullptr parent means there is no panel to check. I skip scheduling when a QWidget parent exists and is not visible. Checking at scheduling time, not inside the queued call, matches the intent that the show path owns placement.

Followers with a non-widget parent or no parent behave as before. The test should keep the existing follower and add a second one parented to a hidden panel, following the same bar. It resizes the window, shows the panel at once, and checks that the hidden follower's callback never ran while the normal one still lands on the button's position.